Today the table of adjustable controls is built once when the program starts and never changes. When a camera's auto mode is on, the driver marks the manual controls of that group (exposure, say, with auto exposure) as inactive, so they are left out, and they stay out even after auto is turned off. Values, ranges or flags that the driver or another program changes also go unnoticed. The list should follow the camera as controls turn active and inactive. A settings file that names a currently inactive control should still be able to apply it.

Right now build_control_table walks the device and drops any control whose flags hit kSkipFlags, which includes INACTIVE. It also drops any control whose G_CTRL read fails. That is correct for disabled or read-only controls. But an inactive control is usually just a manual member of an auto cluster, and it becomes usable the moment auto is switched off. Because the table is only filled at start, such a control never appears. I want the table to keep those controls aside so they can join later. The condition is that INACTIVE is the only skip flag set and that the type is one G_CTRL can read. Write-only controls and non-scalar types can never show a value, so they stay out. I don't read their values during the walk, because the value is only meaningful once the control is active. In list mode nothing changes.

I'll give ControlTable a second vector, inactive, sorted by ascending id like entries. Both lists are sorted, so lookups can use lower_bound. That's why I add listed_position and find_listed. They look up a control by id, and callers that sync with events need them. Each entry gets the flags the device last reported. A joining control rereads its value with G_CTRL, because an event's value for a volatile-while-inactive control is not reliable. Menus are expensive and pointless when loading or saving a file. So collect_menu becomes public and idempotent through menu_asked, and ask_menus on the table records whether newly joined controls should have their menus fetched. A range change resets menu_asked so the items are asked again.

Other parts have to change too. A new sync module handles joins, departures and value, flag and range updates. The settings loader must resolve keys against both lists and hold pairs until their control activates. Tests should pin down several things. An inactive readable control lands in inactive and not in entries. A write-only inactive control is dropped. Activation moves it into entries in id order with a fresh value. collect_menu queries only once until reset.